When factors are shown in English, the sector reference line and the company count vanish from the factor chart. The sector statistics look factors up by their French knowledge-base name, and the displayed English label (e.g. "Equity ratio") finds nothing. The chart should show the same sector mean line and the same count whatever the display language. Reference display should not depend on the interface language.

In TGraphiqueFacteur::References, the sector values are fetched with acc.GetValeursFiltrees or acc.GetValeurs, keyed by f.GetLibelle(). After a language switch the factor's label is the translated one, so the lookup probably returns null. Then ref stays empty and FComptes is never set. I don't want to key on the base name alone, because a label that matches the statistics directly should keep working. So I'll try the current label first. If the result is null, I'll retry with the knowledge-base name from NomDeBase(f), but only when that name differs from the label, to avoid a redundant lookup. A small lambda taking the filtered/unfiltered choice keeps the three call sites identical, including the fallback to unfiltered values when the filter count is zero.

The chart code and the test both rely on LanguageSwitch.h. In the existing chart test I'll display "Autonomie financière" in French and record the mean line's Active and Value and Comptes(). Then I'll call ChangeLangue(1, true, &b.Facteurs), assert the label became "Equity ratio", redisplay, and expect all three values to be unchanged. Afterwards I'll switch back with ChangeLangue(0, ...) so the later references-off checks still run on French labels.